The SQLite backend keeps the club data in a second file, kq_club.db, attached next to the shop database. Every connection and test has to name and attach it, and cross-file commits force rollback journals. The club tables should live inside the shop database, so one file holds everything.

Right now the test database helper fills in ConnectOptions with the shop path, the company "01", and a club_database path pointing at kq_club.db in the temporary folder. It does this in both the constructor and connect_other. SqliteConnection attaches that file as kq_club. configure() then requires it and puts both files in DELETE journal mode, because only rollback journals make one commit atomic across the two files. Once the club tables live in the shop file as kq_club_<table>, the connection can use WAL, a single commit covers both, and the club_database field goes away.

This helper only has to stop setting club_database. Otherwise it no longer compiles against ConnectOptions. The other fixtures drop their raw ATTACH statements. The pragma catalog maps kq_club.x to main.kq_club_x. The helper's schema setup probably still needs a check that it creates the club tables in shop.db. Tests should cover these cases:
- connect succeeds with only the shop file present
- club tables are readable through the kq_club names
- a second Transaction from connect_other sees committed club rows